Reading a long camera setup file spends too much time on work other than the settings themselves. Every hundred register lines the entries array is resized, even when the memory block already has room, and each value list goes through the general number conversion and white-space handling. I want long files to parse noticeably faster, with the same results as today. Later calls into the same record must still find at least 100 spare elements whenever entry_count is a multiple of 100. The record benchmark should also measure the parser's real growth path, not a hand-copied imitation of it.

Today register_line does three jobs. It looks up the key, grows setup.entries, and fills the new element through parse_value_list. The growth rule is rigid. At n == 1 it mallocs 100 elements, and at every n that is a multiple of ENTRY_GROWTH it reallocs to exactly n + 100. A file with tens of thousands of register lines therefore makes hundreds of realloc calls, and each one may copy the whole array. Only one thing is actually required, and the comment over register_line states it: at those counts the array must hold 100 more elements, because a later call into the record computes its room from entry_count alone. Nothing requires the block to be exactly that size.

So I will move the growth into its own function, append_entry. It returns a pointer to the new element, or null on failure. At a multiple of 100 it first asks how much the block really holds. With glibc, malloc_usable_size answers that, divided by sizeof(register_entry). Elsewhere I fall back to the room that the count guarantees. Only when that room is below n + 100 does it realloc, and then it grows by the larger of n/2 and ENTRY_GROWTH. The extra is never below 100, so the guarantee still holds. On glibc, growing by half means that later multiples of 100 usually find enough room and skip realloc. On other allocators the fallback always reports too little room, so realloc is still called at each multiple, only with larger requests. I considered plain doubling, or storing a capacity in the record. The record has no field for a capacity, and other code relies on the count-only rule, so I will ask the allocator instead. The overflow check fits now has to cover n and extra rather than n and ENTRY_GROWTH. The UINT32_MAX guard stays. A failed realloc still leaves the record with its old array and old count.

The value side changes too. setup_context takes the C library's white-space table once per parse and hands it down, and register_line calls a scan routine that converts each piece in place. That routine has a 32-bit fast path. A hex value with up to seven digits after the 0x prefix, or a decimal value with up to nine digits, is gathered directly, as long as the next character is not another digit of that base. Everything else, including signs, longer numbers and clamping, goes through the general convert and clamp32. parse_value_list gains a defaulted space_class parameter so that its existing callers compile unchanged. lookup_code becomes an inline loop in the header, which replaces the out-of-line version built on same_text.

append_entry has to leave the anonymous namespace and be declared in the internal header, because the benchmark's fill_record will call it. The benchmark then measures the parser's real growth path rather than a hand-written loop that reallocs every 100 elements.

Tests should check that after N lines, including across several multiples of 100, the block holds at least entry_count + 100 elements whenever the count is a multiple of 100, and that values and counts match what parse_value_list produces. The value cases worth pinning down are empty pieces, a piece of only white space giving 0, more than sixteen pieces, seven- and eight-digit hex, nine- and ten-digit decimal, negatives, and values out of 32-bit range that must clamp.